The benchmark file compares the search_text tool against the bare family body search with a 1.5x target, but the two are measured as separate benchmarks. On a shared or noisy machine each one sees different load, so the ratio read off their separate timings can drift for reasons unrelated to the tool's overhead. We want a measurement that pairs the tool and the bare search call by call in the same benchmark and reports their times and the ratio directly. That makes the 1.5x target checkable from one number that the machine's load doesn't skew. The header comment should say so.

Today the file has a benchmark for the search_text tool and a separate BM_BareFamilyBodySearch that calls searchDocumentBodiesInFamily on the vault directly. Each builds its own ManuscriptVault and runs its own iteration loop. Comparing them against the 1.5x target means dividing numbers taken at different moments, possibly minutes apart. If a neighbour process spikes during one and not the other, the ratio moves. That noise is what I want to remove.

I will add a third benchmark that runs both calls in every iteration. The setup matches the existing ones: one vault, a Tools over its first manuscript, and a NodeSearchRequest based on the revision with kQuery and limit 20. For the floor I read the revision's family root and revision root from the outline state and call searchDocumentBodiesInFamily with the same arguments the bare benchmark uses. That is 200 as the limit, a 1000 timeout, and the revision root pointer only when it is non-null. I need to check that these match BM_BareFamilyBodySearch exactly, or the floor measures something different.

Google Benchmark's own timing covers the whole iteration, which would merge the two calls. So I time each call myself with steady_clock inside a small lambda and push the results into two vectors. To avoid a systematic bias from cache warming by whichever call runs first, the order alternates every iteration. At the end I report tool_ms, floor_ms and their ratio as counters. I use medians rather than means because a single stall would drag a mean, and the median is what "same load" should compare. nth_element on a copy is enough, with no full sort. If the vectors are empty, median would index out of range, so I return early. Both vectors grow together, so checking one suffices. The vault is a local that closes before the function exits, same as the others, since a session must not outlive the program's statics.

Other changes: includes for algorithm and chrono, plus DoNotOptimize on both results so neither call is elided. I also update the file's header comment to mention the paired benchmark. I keep the two existing benchmarks, since their separate absolute numbers are still useful.

There's no test as such. When run, the new benchmark should report a ratio near what the separate runs suggest on a quiet machine, and it should stay stable when the machine is loaded. Its floor_ms should track BM_BareFamilyBodySearch's time. A large gap there would mean the arguments diverged.